In the bet-creation window, the "Apuestas" list cuts off bets of many numbers (up to 16 base numbers) because they are wider than its column. Users should be able to see the whole bet by scrolling sideways, in a fixed-pitch font that matches the rest of the program.

Today the Crea window builds ListView5 with a hand-made QFont for "Courier" at 9 points, with the TypeWriter style hint, and one 2400-twip "Apuestas" column. Long bets run past that column and get cut. The font also depends on whatever "Courier" resolves to, so the widths are unpredictable. I'll switch it to plataforma::fuenteFija(), the shared fixed-pitch font the main window's bet list also uses, though there a pixel smaller, so both lists draw from the same font.

For the width, I could compute the widest text after filling the list, as Principal does with anchoTextos and fijaAnchoColumna. But here rows are probably added in several places. Calling ensanchaAlTexto once is simpler: it widens a column whenever rows are inserted or their data changes. The 2400-twip width stays as a minimum, because ensancha only ever widens a column. Per-pixel horizontal scrolling in ListView lets a single column scroll. A test should check that a 16-number bet widens the column past 2400 twips and shows a horizontal scroll bar, and that short bets leave the width alone.